Typing in a very long line is fast only when the line is natural text with spaces. Encoded data such as Base64, scripts, and languages written without spaces, such as Chinese, still make each keystroke slow, because such a line has no repeating words to split on. Editing these lines should be as responsive as editing long lines of prose.

Today WordStyles flips between style 0 and 1 only where a non-space byte follows a space. A spaceless line therefore gets one style for its whole length, and Scintilla has to measure it as a single huge piece. Its position cache never helps there. Chopping at a fixed byte count would split UTF-8 characters. It would also give pieces that rarely repeat. I want pieces drawn from a small alphabet instead: after a word's first 12 characters, each pair of ASCII characters or each single other character becomes its own piece. ASCII pairs number a few thousand, and CJK singletons number a few thousand as well, so they repeat often. Words of 12 characters or fewer stay whole.

Style must change only at character starts, never on continuation bytes, and m_wordLength and m_pairOpen have to carry across piece boundaries. A pair is broken when a non-ASCII character follows one ASCII character. The position cache size has to rise, because many more distinct pieces now exist in two styles each. The fuzz oracle needs the new rule, and the unit test should cover a mixed long word, a word of exactly 12 characters, and every cut point. The benchmark should gain Base64 and Chinese lines.